The register grid and the schedule list each draw their own sort arrow in the column headers, as two copies of nearly the same painting code. In the schedule list the arrow can sit on top of a column title, and that gets worse at larger grid font sizes. Both headers should draw the arrow in one consistent way, and no title should be covered by it at any font size.

RegisterHeader::paintSection lets the style draw the section first. It returns early when the arrow code is negative or at least kNoSortArrow. Otherwise it reads the direction from arrow % 2 and the sort level from arrow / 2 + 1, sizes the triangle as qMax(6, height / 3), and moves it one arrow-width further left when the level is above 1. For those levels it also draws the level number in a 0.7-scaled font. It resets the clip rect, because the style leaves the painter clipped to nothing. SortHeader in the schedule code carries a near copy that handles only a single level. The two copies can drift apart, and fixing the arrow-versus-title problem in one place would leave the other behind.

I'll move the painting into one free function next to setUpListGrid in the grid-look code. It takes the painter, section rect, direction, level, palette and font. The register header then just passes arrow % 2 == 0 and arrow / 2 + 1, and SortHeader passes level 1. I keep the triangle's tip and base offsets the same as today so the register header looks unchanged, and the level label still only appears above level 1. I'll use the header's own palette() and font() so theming stays per-widget.

The overlap itself comes from column widths in the schedule list that ignore the arrow. The width calculation probably needs extra room added to sectionSizeHint. A test should grab each header section with and without an arrow, at two font sizes, and check that the arrow starts to the right of the title's pixels. It should skip the stretched last column.